When two programs open the same ratings database at nearly the same moment, especially a brand-new file that both try to set up, one of them sometimes fails at once with a "database is locked" error instead of waiting for the other, even though other writes already wait up to ten seconds. Opening should wait for a competing program just as writes do, and fail only for a real problem or after that wait. Callers such as the rating saver also need to tell whether a failure is about the file or machine, so every later write would fail too, or about one record.

Today `open` sets a busy timeout of 10000 ms, registers the SQL functions and calls `ensureSchema` exactly once. If that fails, it keeps the message, closes the connection and returns false. The busy timeout only helps when the engine calls its busy handler. When two programs both set up a fresh file, or one has to turn a read lock into a write lock while the other holds a pending write, the engine returns SQLITE_BUSY right away to avoid a deadlock. So the schema step can fail with a lock error that waiting would have cleared.

I will not retry each statement inside `exec`. A retry has to restart the whole schema pass, because the pass reads `sqlite_master` through `missingPieces` and may run several statements inside a transaction. So `open` will loop on `ensureSchema`. After a failed attempt it rolls back any open transaction, clears `m_error`, sleeps 20 ms and tries again. It does this only while the last result was SQLITE_BUSY or SQLITE_LOCKED and a `QElapsedTimer` shows no more than the same timeout has passed. Any other failure, or running out of time, keeps the old behaviour: save the error, close, restore the error, return false. I will move the 10000 into a named constant in the header, so the busy handler and the loop share one limit.

To decide whether to retry I need the engine's result code, not only the message text. I will add `m_lastCode` and set it in `exec` and at each prepare and step in `missingPieces`, masked with 0xff so extended codes reduce to their primary code. I still need to check that every statement `ensureSchema` can fail on goes through one of those two paths. If one doesn't, a stale code could wrongly stop or wrongly allow a retry. The first prepare in `missingPieces` resets the code on each attempt, which helps.

The saver is being reworked to report a failed shop instead of quietly counting every rating as failed. For that it needs a public way to classify errors. `isStorageFault` will return true for full, I/O error, read-only, corrupt, not-a-database, can't-open, out-of-memory, busy, locked, protocol and permission codes, masking the code first. `engineCode` will return `sqlite3_errcode` masked, or SQLITE_CANTOPEN when there is no handle. Both go in the header with comments.

Tests should cover these cases. Two connections opening one fresh file from separate threads both succeed and the schema exists once. A non-lock schema failure still fails at once with its message intact. `isStorageFault` accepts an extended I/O code and rejects a constraint error. `engineCode` on a closed connection reports can't-open.